The Play settings dialog has no way to choose what the account does when the engine fails for good, meaning three restarts in ten minutes or it will not start. Users want to pick between resigning (aborting before the second move) and waiting in the game, and they want that choice saved with the other bot settings.

Right now TPlayDialog edits rating acceptance, pondering, kibitz, the after-game command and the PGN path. Result() copies those controls into a copy of TSettings. The bot settings probably already carry a WhenEngineFails value, or will need one. Nothing in the dialog exposes it, so the only way to change it is outside the dialog. I'll add a combo box under the PGN row with two entries, "resign (abort before the second move)" and "wait in the game". I'm using a combo box rather than a checkbox because it matches how Kibitz is stored, as an index, and leaves room for more options later. Making room means growing the dialog from 9 to 10 rows and moving the OK and Cancel buttons down to row 9.

For the edge cases, a stored value outside 0..1 gets clamped when the initial text is picked. Result() takes std::max(0, currentIndex()), the same way Kibitz does, so a missing selection never becomes -1. The header comment needs updating too. The test should check that the default shows the resign text, and that choosing index 1 makes Result().Bot.WhenEngineFails equal 1.